The artwork and runtime headers and sources do not match the project's formatting style. Long declarations run past the column limit, and include blocks are split by blank lines that the formatter would merge. Bring these files into line with the formatter so that later diffs show only real changes.

The svg header declares decode_svg on one line that runs past the column limit. Its includes are also split: a blank line separates the standard headers from tl/expected.hpp. The same pattern shows up in the sibling artwork header, in the ViewWriter header, and in the svg and resampler sources, where long signatures, casts and error returns overflow the line. This looks like formatter output that was never applied. A likely cause is that include grouping treats the angle-bracket headers as one block, sorted together, with project headers kept separate.

I am making no semantic change, only rewrapping. Parameters continue aligned under the opening parenthesis when they fit there, and otherwise start on the next line with a continuation indent, and std and third-party angle-bracket includes become one sorted block. The kMaxSvgNodes bound and the error messages keep their exact wording. There is no behaviour to test beyond confirming that the build still succeeds and that existing tests still pass. Running the formatter in check mode should then report nothing for these files.